The built-in sound table carries its own "wait" flag for each sound, and the game rules separately decide which sounds the game waits on. Nothing keeps the two in step, so the presentation could wait for a different set of sounds than the game does. They must agree, and the table must cover every sound the rules play.

Today the builtin sound tests only check the audio data: each entry is a short, normalised WAV, and an unknown name such as "WNoSuch" yields empty bytes. Each `BuiltinSound` entry also has a `wait` field, and the rules have their own `soundWaits(name)`. Nothing ties the two together. If someone edits one list and not the other, the presentation and the game disagree about which sounds block, and no test fails. The rules' core sounds in the `snd` namespace (`HodsDo`, `TasoKo`, `KoGood`, `KoBads`, `Nichya`, `Wrongs`) could also be missing from the table without anyone noticing.

I'm adding a test rather than deriving one list from the other. That keeps the resources table as a plain literal and the rules free of any resource dependency. The test file only needs to include `core/rules/sounds.h`. The test should pin down three things. Every table entry's `wait` must equal `soundWaits(s.name)`, reported per name. Names in the table must be unique, checked by comparing the size of a set against `kBuiltinSounds.size()`. Each core sound name must appear in the table. If any existing entry disagrees today, I'll fix its flag alongside this test.